Saving a disk image gives callers no chance to act at the last moment before the file on disk changes. A caller should be able to run its own step right then, and to call the save off by throwing, with the old file and the unsaved state left exactly as they were.

Today ZarnDisk::write picks writeFirstArchiveMember for a ".zip" path and writeFileSafely for anything else. It then clears dirty_ and asks nothing, so any check has to happen earlier, in saveImage. That leaves a gap between the decision and the moment the file is really replaced. I don't want each caller to copy the writing logic to close that gap. Instead I add an optional parameter, a BeforeReplacing callback, and pass it straight through to both helpers. The helpers know the exact point just before the file changes, and from the call sites they probably already take this callback. The default is empty, so existing callers of write compile and behave as before. The header needs the fileWriting include for the type. The local FileDescriptor class moves out to a shared header because the writing code now uses it too.

Because dirty_ is cleared only after the helper returns, a throw from the callback propagates with the dirty flag still set. The old file should then be untouched, though I still need to confirm that each helper calls the callback before touching the target. Tests should cover both the plain-file and the zip path. They should check that the callback runs once, and that it runs before the contents on disk change. They should also check that a throwing callback leaves the old bytes in place and isDirty() still true, and that the empty default saves as it does now.